On race day the voice only knows practice: it reads laps and best laps, but has nothing to say for race control. That means a false start, a driver's last lap, the chequered flag with its winners, finishing places, the countdown to the start and the next heat's line-up. The start tones also have no control of their own. Race control's words should be spoken only when the voice is on and "Gare" is ticked. The start's tones should follow their own setting even when the voice is off. The wording should be fixed and checked so it reads clearly through espeak-ng.

The test suite already pins the practice phrases, for example that giroVeloce says "Rossi, giro più veloce, un minuto e 12". It also pins which single announcement a lap gets among those turned on. The race phrases now sit beside those in frasi: ultimoGiro, bandieraScacchi, arrivato, falsaPartenza, partenzaTra, suCorsia and prossimaManche. They need the same treatment, because wording is the whole point of them and a small slip is easy to make. The slips I most expect are a stray colon, a singular versus plural, and an ordinal past ten.

First I want a plain test of the texts. ultimoGiro given "Mario Rossi:" must come out "Mario Rossi, ultimo giro", which checks that the name passes through the same cleaning as elsewhere. bandieraScacchi with no winners is just "bandiera a scacchi". With two winners it is "vincono Rossi e Bianchi", joined with " e ". arrivato says "secondo" for place 2 and "posizione 12" past the named places. partenzaTra(1) must say "un secondo" and not "1 secondi". prossimaManche joins the suCorsia pieces with "; " after "manche 4".

Second, I need to check the gating on a Banco built from ImpostazioniVoce. I make it data-driven over three rows: everything on, voice off with Gare and tones on, and Gare and tones off with the voice on. Each row sends one race announcement through annunci.gara with falsaPartenza(3), and then plays Tono::Luce and Tono::Via through tonoGara. The spoken list must hold the false start exactly when attivi and gara are both true. The tones are a separate matter: the "voce spenta" row still expects Luce then Via, so tones follow toniPartenza alone and not the master voice switch. I set partenza to false so the session's own start announcement cannot slip into the spoken list and confuse the count.

An edge case is that the tone player may not exist when tones are off. I compare against an empty list whenever b.toni is null rather than dereferencing it. The two extra arguments to gara are passed as they are. I don't assert anything about them here, because this test is only about whether the words are said.